Server names from the network configuration go into the NTP daemon's configuration file exactly as received, so a name containing a line break or other stray characters can add lines or options to that file. Only names in host-name syntax should be written, with any others skipped. The file should also never be left half written.

Today WriteNtpConf opens ntp.conf with fopen in "w" mode. It prints "server <name>" for each entry until the first empty one, with no check on what the name contains. A name like "evil\nrestrict default" becomes a second line in the file. I'll check each name against host-name syntax. Labels are letters, digits and inner hyphens. A label may not be empty, may not start or end with a hyphen, and may not exceed 63 characters, and the whole name may not exceed 253. A dotted numeric address passes this check as well. A bad name is skipped with a note on stderr rather than failing the whole file, so the good servers still get written. The stop at the first empty name stays.

I'll build the text in memory and replace the file through a temporary file and a rename. The config store's WriteFileAtomic and the shell's WriteShellFile already duplicate that logic. I'll lift it into a shared ReplaceFile that takes a mode and fsyncs the directory taken from the path, not the fixed /mnt/cfg. It also keeps errno intact across the unlink, so callers can report the error. The test feeds a mix of names, including a newline, a leading hyphen, a space, an empty label and a trailing hyphen. It expects only ok.example and ntp-2.example, in order.